A bundle whose header claims a huge number of references (far more than the file could hold) must never make the loader size its reference table by that claim. Today the only guard is an up-front refusal. It works, but it hangs on a single arithmetic bound, and the one test for it sits in the ordinary refusal list instead of the hostile-input suite the fuzz harness uses. Opening such a file should fail with a clear report once the real references run out, and the hostile suite should cover this case. The test table should also follow the project's current formatting.

In `Bundle::create` I read the count with `readUint32`. I refuse it with "Failed to read ref table for bundle '%s'." if it is missing or if `count > bytesLeft() / 12`. Otherwise I call `_references.resize(count)` and fill the entries in place. The twelve-byte floor (length, type, offset) is what keeps a forged count from sizing the vector. That makes the allocation depend entirely on one division staying correct. I would rather the stored count size nothing at all.

So the loop will read each `Reference` into a local and `push_back` it only after its id, type and offset all read. Before the loop I reserve `min(count, bytesLeft() / 12)`. That still saves reallocations for honest files, but the claim can no longer push capacity past what the remaining bytes could describe. A lying count then just means the loop keeps reading until the data runs out, and the existing per-reference failure paths handle that. I considered keeping the up-front refusal as well. But the refusal and the growth approach would be two guards for the same thing, and the growth approach alone already bounds memory by what is actually read.

The indices need checking. `_idIndex` and `_offsetIndex` get `i` before the push, and at that moment `i` equals the vector's size, so the stored index matches the slot the reference lands in. If a read fails partway, `create` returns null with a partially filled table. The bundle holding it is probably discarded on that path, but I should confirm nothing registers it before the loop ends. A count of zero reserves nothing and skips the loop, as before.

The observable failure changes. With a count of 0x7fffffff followed by one real reference, the loop reads past the table into the object data and eventually a string read cannot get its length. That is a fatal report rather than the old warning. So the old "reference_count_beyond_file" entry in the refused-cases list, which expects "Failed to read ref table", no longer fits and has to go. It moves to the hostile cases, where fatal reports unwind under the fuzz build and are matched against the expected text. I build it from a `RawBundle` with one node reference and overwrite bytes 11 through 14 (the count after the header) with ff ff ff 7f. The case loads with `Load::OPEN` and expects "Failed to read the length of a string from a bundle." I should double-check that this is exactly where the reader stops for this layout. That depends on what follows the table in `raw.bytes()`.

The test needs to pin down that opening the file ends in that report instead of a large allocation. It also confirms the reserve cap holds, since a full 0x7fffffff-entry table would show up under a sanitizer or a memory limit. The surrounding hostile cases should keep passing unchanged, since their inputs and expected messages stay the same.

While I'm in the test table, I'll run the formatter over it. Several lambda entries get broken onto their own lines, and some long entries get rejoined under the wider line limit. The same pass reflows a signature and a few fatal calls in the reader and its header. It also braces a single-statement `if` in a GL test. None of that changes behaviour, but it keeps the tree consistent with the current formatting settings.